When the AccurateRip database has already turned a track down by the time its first read ends, the second read still waits until after the file is written. That costs both the write time and the drive time. The second read should overlap the file write, so it costs only the drive's time.

Right now ReadTracks::rip writes the track's file, logs it and records its checksums with trackRipped, and only afterwards calls decide. decide reads the track again if the track is not confirmed. TrackVerifications can give back the whole answer or the verdicts by track number. But the verdict for this track is only recorded after trackRipped, so at write time I have no cheap way to ask "would the answer reject these checksums?". I'll add a const query on TrackVerifications. It returns nothing until there is an answer. Otherwise it runs accuraterip::verifyTrack on answer_->pressings with the track's audio index and v1/v2 checksums, under the mutex, and dispatches nothing.

If the query gives a non-Accurate verdict, rip spawns the write on the task runner and does readAgain at the same time. If the read throws, the write must still be joined, but the read's error is the one rethrown. After that, keepSecondRead runs in place of decide. To make this work, decide has to be split into readAgain and keepSecondRead, and the Waiting record has to be built before the log entry, so its index is the log size at that point. Tests have to tolerate second-read actions coming before trackRipComplete, and verdicts and second-read actions should be filtered out of the ordering they check.